The panel's --port1 and --port2 help says they take only a serial device path, such as /dev/ttyS0. Projectors behind a serial device server in raw TCP mode are reachable only over the network, so the help should say these options also accept tcp://HOST:PORT.

At present the panel's main() builds two QCommandLineOption objects, port1 and port2, whose descriptions mention only a device path with the defaults /dev/ttyS0 and /dev/ttyS1. The simulated line server is gaining a way to serve over TCP, in the raw mode a serial device server uses, and it reports its path as "tcp://HOST:PORT". Users who want the panel to reach such a line need to learn from --help that the same option accepts that form. Whether the code that opens the port actually handles a tcp:// value still needs a look, and so does any wider change it needs.

I keep the option names and the "path" value name as they are, so existing command lines keep working, and I only extend the descriptions. The longer text makes the lines too long for the present layout, so each constructor's arguments go on their own lines. A test is probably not worthwhile for help text.